The installer and the uninstaller each keep their own copy of what an installation consists of: the program files, the record files, the icon, the menu sub-folder name, the link names and the 259-byte path limit. The uninstaller's lists are typed by hand and can silently drift from what the installer actually creates, leaving files or links behind. The installer also carries a private UTF-8 check alongside the one the record code uses. There should be one description of an installation and one UTF-8 rule, shared by the installer, the uninstaller and the record code.

Today the installer describes its links in `kShortcuts`, each with a folder, a link name, a target and a description. A public `ShortcutPath` turns one entry into a file by asking `LinkFolderPath` for the desktop folder or the menu sub-folder and appending ".desktop". The uninstaller knows none of this. It has its own `kUninstalledFiles`, `kProgramsLinks` and `kDesktopLinks`, its own `kProgramsSubfolder` and `kMaxPathBytes`, and its own `Joined`. Every name there is a second copy of something the installer decides. If a link is renamed or a file is added, nothing forces the uninstaller to follow.

My plan is to move the shared facts (the installed files, the record files, the icon, the link folders, the shortcuts, the sub-folder and the path limit) into a settings header that both sides include. The uninstaller then derives its removals from them. It removes `kInstalledFiles`, then `kRecordFiles`, then `kIconFile`, then each shortcut's link name plus the link extension, menu folder first and desktop second. That keeps the present order. The menu links are still Girvane, Girvane Help and UnInstall Girvane, and the desktop links are still DesktopVarnok and Girvane, so the files actually touched stay the same. The two `Joined` helpers behave alike: they add a slash unless the folder already ends in one, and an empty folder gets one too. A single shared path-joining helper replaces both. It must keep exactly that behaviour, since `CheckInstallFolder` measures path lengths with it.

For UTF-8, the installer's `IsUtf8` decodes each sequence and rejects overlong forms, surrogates and anything past U+10FFFF. The record code's `Utf8SequenceLength` and `IsValidUtf8` use byte ranges on the lead and second byte instead. As far as I can tell they accept the same strings: C0, C1 and F5 to F7 leads fail in the decoder through the overlong or range checks. I would rather move the range-based pair into a platform header and call it from both places than keep two implementations whose agreement rests on that argument. The record code also needs the `invalid` out-parameter for replacement characters, so the range-based version is the one to share.

With `ShortcutPath` gone from the public header, I replace it inside the installer with a function that builds every link path once, in `kShortcuts` order. It reads the desktop and applications folders a single time. `CheckShortcutPaths` checks that vector, and `CreateShortcut` receives the matching entry. That way the path measured against `kMaxPathBytes` is the very path written, not a second lookup of the folders. `InstallProgram` builds the vector only after `CheckInstallFolder` passes. If either check refuses, it returns before the creation loop, so the empty vector is never indexed. Otherwise the vector's length equals that of `kShortcuts`, so `kShortcuts[i]` and `links[i]` line up. Anything else that called `ShortcutPath`, such as tests, still needs a look.

Some smaller edits follow. The installer loses its now-unused cerrno, cstdint and cstring includes. The install header drops cstddef and the moved declarations and includes the shared settings header. The uninstaller's header loses its lists and limit. The record code calls the platform UTF-8 functions by their qualified names.

Tests should pin several things. The set of paths the uninstaller removes must equal the files and links the installer creates, in the same order. The UTF-8 check must reject C0 80, ED A0 80 and F4 90 80 80 and accept ordinary multi-byte text, as the installer's check did. An installation folder whose link or file paths exceed 259 bytes must still be refused with the same messages. The joiner must give one slash whether or not the folder ends in one.